The CRC-32 we compute over every frame's rows is a noticeable cost on large frames. Today each drawn row goes through a byte-at-a-time table loop, or through libdeflate where we link it, one call per row. On x86-64 CPUs that have AVX-512 with vector carry-less multiply, a much faster checksum is possible. We want those machines to use it automatically and everyone else to keep today's behaviour. The result must stay bit-identical to the standard zlib CRC-32 at every length, alignment and starting value, so stored and compared checksums keep matching.

Right now `Crc32Update` is the only entry point. It calls `libdeflate_crc32` when `ORV_HAVE_LIBDEFLATE` is defined, and otherwise runs a 256-entry table one byte at a time. `RowCrc::Rows` walks the frame row by row. A row that `IsZero` reports as empty goes through `AppendZeroRow`, and every drawn row gets its own `Crc32Update` call of `rowBytes_`. That gives two costs: the per-byte speed of the narrow path, and a fixed per-call overhead repeated for every row.

I plan to add a folding CRC built on VPCLMULQDQ over 512-bit registers. It uses four accumulators taking 256 bytes a round, each folded 2048 bits forward, so several multiplications run at once. It then collapses to a single 128-bit block, folds the remaining 16-byte chunks, and finishes with a Barrett reduction. Bytes left over after the last 16-byte chunk go to the narrow path, seeded with the reduced register. I'll derive the fold constants and the Barrett mu with constexpr helpers, `XPowModP`, `BarrettMu` and `Lane`, straight from the polynomial, not as copied hex. That keeps the bit-reflection convention explicit and checkable. The carry-less product comes out reflected and one place off, and the constants have to absorb that.

The existing `#if` on libdeflate suggests another route: just rely on libdeflate, which has its own SIMD CRC. It isn't always linked, though, and the row-by-row calling pattern would still pay per-call overhead. So I'll rename the current body to `Crc32Narrow` and keep it exactly as it is. I'll add `Crc32Wide` and `Crc32WideAvailable`, and make `Crc32Update` a dispatcher that uses the wide path only when `count >= WideMinimum` (1024) and the CPU supports it. Below that size the setup and reduction cost more than they save. Exposing all three lets tests drive each path directly.

Portability limits where the wide path exists. It needs GCC or Clang target attributes and `__builtin_cpu_supports`. I'm also excluding `_WIN32`, because GCC there can't realign the stack for a spilled 64-byte register. The feature check runs once into a function-local static and covers avx512f, avx512vl, vpclmulqdq, pclmul and sse4.1.

Edge cases:
- `WideCrc` loads 256 bytes up front, so `Crc32Wide` must fall back to narrow below 256, even though `Crc32Update` never sends it anything that short.
- The starting register is inverted and XORed into the first 32 bits of the first block.
- The narrow tail is seeded with `~Reduce(y)`, because `Crc32Narrow` takes and returns the standard non-inverted value.
- To cut per-call overhead, `Rows` will gather consecutive drawn rows into a single run, but only when `pitch == rowBytes_`, so padding bytes are never read. A zero row flushes the pending run before `AppendZeroRow`, and whatever run remains is flushed at the end.

Tests need to check each path against zlib's `crc32_z` where zlib is available, falling back to a bitwise reference otherwise. That means:
- every length up to 4096, at varying offsets and with a changing start value, so the 256 and 1024 thresholds and every tail size are covered;
- a multi-megabyte buffer done whole and in odd-sized pieces chained from one another;
- the wide case skipped with a message when the CPU lacks the features.

The `RowCrc` test should also cover zero padding, since that is the only case where runs merge, alongside the existing padded case.